The options dialog shows its user-facing text in English only, whatever language the user runs. That covers the Undo/Redo step-button tooltips, the "Save changes?" prompt, the file-access error, the scheme load error and the "Image not usable" warning. A translator cannot reach these strings, so a localized build still shows English in the middle of an otherwise translated interface. All of these messages should be translatable. Each should keep its exact current English wording and its placeholders for paths, reasons and byte offsets, so the English behaviour stays as it is today.

Right now every message COptionsDial builds for the user is a QStringLiteral: the tooltips on StepBackButton and StepForwardButton, and the title and body passed to ask() in confirmSaveChanges, saveAs, load and refuseUnusableFile. QStringLiteral makes a compile-time QString that no translation lookup ever sees, and lupdate does not pick these strings up either. That is the whole cause: the text is fixed in English at build time.

The fix is to send each of these strings through the translator at runtime, inside the context "COptionsDial". COptionsDial seems to be a Q_OBJECT-style dialog, so tr() might look like the obvious choice. But tr() takes its context from the object's class metadata. Elsewhere the same kind of wrapping uses QCoreApplication::translate with an explicit context, as with "CVelmoraDlg" in the clock dialogs. Using translate with a fixed "COptionsDial" keeps the context spelled out and makes it match the other call sites. Whether tr() would resolve to the same context still needs a look, and translate does not depend on the answer. The dialog template's own labels are being marked with QT_TRANSLATE_NOOP under "DialogTemplate" and "ToolBar". Those are static tables that have to be translated where they are used, while the strings here are built on the spot, so a direct translate call is the right tool.

Placeholders need care. The load error carries %1, %2 and %3, and the image warning carries %1 and %2. The .arg() chain has to run on the translated string, not on the source, so a translator can reorder the placeholders and the values still land in the right places. The saveAs case appends the optional error detail with QStringLiteral("\n\n%1") after the translated sentence. That suffix holds no words, so it can stay untranslated. The path still goes through QDir::toNativeSeparators, and the ReadError reason and offset are passed in as before.

I keep every English source string byte-for-byte the same, including "\n\n" breaks, the ellipsis-free wording and the keyboard hints "(Ctrl+Z)" and "(Ctrl+Shift+Z)". Untranslated builds then behave exactly as before, and existing tests that match on message text keep passing. Whether the "(Ctrl+Z)" hints should follow the translated shortcut names is a separate question. I leave them inside the translatable text so a translator can at least adapt them.

The other call sites move along with this one. ClockDialogs::loadSchemeAsUser has its own copy of the load-error text under "CVelmoraDlg". Both carry the same English, but they sit in different contexts, so translators will see the message twice. That is acceptable. The includes need a check: QCoreApplication has to be available in this file, directly or through QApplication.

For tests, I want a check that with no translator installed each dialog message still matches its old English text, placeholders filled. A second check would install a small QTranslator with a "COptionsDial" entry for one templated message, say the load error, and confirm the translated text appears with the path, reason and offset substituted correctly. That pins down that .arg() is applied after translation.